Error messages that quote a file path or a seat name put it between Chinese quotation marks and nothing more. If the path or name contains right-to-left characters, or a directional mark such as U+202E, the bidi algorithm can reorder the surrounding Chinese sentence. The message then reads wrongly or misleadingly. Each quoted path or name should keep its own writing direction and stay inside its quotes, so the sentence around it always reads as intended. The tests that check these messages need to expect the new form.

Right now FileError::message() builds the quoted file as “ + native-separator path + ”. The NotFaithful detail that names a seat uses the same plain quotes. The chart-file tests expect exactly this. The saveReadsBackOrRefuses_data rows "look-alikes too long to mark" and "a name too long for its line" build their expected text with bare “…”. TestChartFiles::read checks that the message contains “ + fileName + ”. The problem is that bare quotes give no directional isolation. An RLO, or Arabic or Hebrew text, inside the quoted string can pull the quote marks and the following Chinese words into its run.

The fix I want is to wrap each quoted piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), just inside the quote marks. An isolate lets the inner text take its own direction without affecting anything outside. That is better than stripping bidi characters, which would change the path the user sees. It is also better than LRE/PDF embeddings, which still leak into the surrounding text. I will put this in one static helper, FileError::quoted. The message and whatever builds the seat detail can then both use it, which means the detail-building code needs a look too. The helper should also pass the text through NativePath::shown, so a name that is not valid UTF-8 still shows up readably.

For these tests, the expected strings get U+2068 right after “ and U+2069 right before ”. That covers the seat-name rows, where the truncated name is 20 x's or the repeated look-alike pairs, and the read() file-name check. The tests should pin down that the isolates sit inside the quotes and wrap exactly the quoted text, with nothing cut off, since message() and the detail must use the same helper. Rows without a quoted name, such as "quotes in every look-alike", stay unchanged.